With the audio buffer on Auto, the sound card always opens at one fixed size. A machine that keeps running dry at that size stutters for the whole run. Auto should move up to a larger buffer by itself when underruns keep happening.

Right now MixerSoundManager::WantedFramesOf is static. It maps kAutoBuffer to kAutoBufferFrames and any other choice to itself, so Auto can never adapt. ServiceOutput only applies a pending buffer change and logs underruns. I want Auto to start at kAutoBufferFrames. When the card runs dry too often within a time window, it should switch to a larger size for the rest of the run. That requires state, so WantedFramesOf becomes a const member that reads an autoGrown flag, and a watcher decides when to grow. The growth has to go through bufferChangePending, not an immediate reopen, so it waits for ServiceOutput's existing rule: reopen only while no music is playing. Growth happens at most once, only for Auto, and never while no device is open. ShutdownSound clears the flag and resets the watcher.

Because WantedFramesOf is now an instance method, the test that reopens the card for each choice has to call it on the manager. Further tests should pin down a few things. Repeated underruns at Auto lead to a pending change and later a reopen at the larger size. Explicit sizes never grow. The log line is written once.